Two database problems need fixing. When an auto-block pattern is added or removed, the stored programs it marks are not the same ones the running-process check matches. Every "*" becomes a wildcard, and any "%" or "_" in a path also acts as a wildcard, so stored programs can end up blocked or unblocked wrongly. Both places must agree on which paths a pattern covers. Separately, resetting usage deletes the whole table in one statement, which shuts out other writers for its full length and leaves a very large log behind. Usage reports should also only ever read.

Today UpdateAutoBlocked is a plain LIKE with no escape character, and the caller builds its argument by replacing every "*" with "%". The in-memory rule in TAutoBlockItem::Matches treats only a trailing "*" as a wildcard and any other star as literal. LIKE also reads "%" and "_" in the pattern as wildcards, so a path containing an underscore matches more rows than the running check would. I want one shared helper that builds the LIKE form: backslash, "%" and "_" escaped with a backslash, and only a final "*" turned into "%". The statement gets ESCAPE '\' so those escapes count. Backslash is the natural escape character, but it has to escape itself too, because Windows paths are full of backslashes. Both sides already compare upper-cased with the database's own case mapping. Once the two matches agree, the running-process update can stop writing each row again, since the UPDATE has already stored the value.

For the reset, DeleteUsage holds the database for the whole delete and leaves a log as large as the deleted rows. I'll add a slice statement that deletes up to 20000 rows through a ROWID subquery rather than DELETE … LIMIT, which probably isn't compiled in. The caller repeats it until it deletes nothing, then runs Vacuum and a TRUNCATE checkpoint, so other writers get the database between slices. The usage reports move to their own connections, and a query_only pragma keeps those connections from writing. The reset caller and the connection pool need updating to use these.

Tests should pin the pattern translation: underscores and percent signs in paths taken literally, a star in the middle staying literal, backslashes surviving, and only a trailing star widening the match. They should check the stored rows against Matches for the same paths, and confirm the sliced reset empties USAGE completely.